When a tree is printed with the header requested, no header appears. The rows start at the top of each page, as if there were no header. A tree with shown header columns should print its header band above the rows, so that printouts show the column captions.

Right now `printHeaderHeight` always returns 0 and `paintHeaderForPrint` does nothing. They are stubs from before the tree had a header. So `Print(printer, true)` gives the same pages as `Print(printer, false)`. The header object `FHeader` now exists and has columns, options and a height. Both hooks can hand over to it.

The height should be the header's `Height()` only when it both uses columns and has `hoVisible` in its options. Otherwise it stays 0, so a hidden or column-less header leaves the rows at the top, as before. For the painting I'll reuse the column collection's `PaintHeader`. I'll pass a rect of the requested width and the print header height at the origin, with a zero scroll offset, so the whole header prints unscrolled no matter how the view is scrolled. That is better than reimplementing header drawing in the print code.

The stale TODO comment on these declarations needs rewording. A test should add two captioned columns, make the header visible, and print with and without the header. It should check that the top band differs and contains dark pixels where the captions are.